Searching for many patterns at once always goes through the full Aho–Corasick-style automaton (or the lone-pattern finder when there is one pattern). For some pattern sets, a cheaper search by possible start positions would do the job faster and without building the trie at all. I want the multi-pattern search to use that faster way where it pays. The answers from FirstEnd, MarkFoundIn, Marked and line matching must stay exactly the same. Tests must be able to force the automaton so both ways stay checked.

Today the MultiSearch constructor always builds the keys and the trie and links the failures. FirstEnd, MarkFoundIn, Marked and MatchingLines::Next then use either the lone CaselessFinder or the automaton. A StartSearch from start_search.h can already decide for itself whether a pattern set suits it: StartSearch::For returns an optional. So the constructor takes a Ways argument. Under kFastest it asks StartSearch::For first, and if that succeeds it returns before building anything. The public two-argument constructor delegates with kFastest, so callers keep what they have. The Ways overload is protected, so only a subclass can pick kAutomatonAlone. I prefer this to a public flag because users have no reason to choose.

Every entry point has to forward to starts_ when it is set: FirstEnd, MarkFoundIn, Marked, and Next, which passes text_ and at_ through. NothingToFind tests edgeByte_.size() == 1. With starts_ set the trie is never built, and its root may be all there is. So NothingToFind must also check !starts_, or FirstEnd and Next would wrongly return nothing. MarkFoundIn goes to starts_ before its own early exit for the same reason. Marked must not read stateOf_ when that vector was never filled.

For the tests, a SearchByWay subclass next to FinderByMeans exposes the protected constructor. The existing cases then run under both ways: first ends, lowest line, and marks building up across texts, including the chain case where "c" is marked but "abc" is not. The lone case adds a never-found pattern so the set runs through each way. The line-edit caller also changes: OccurrenceEdit builds its search from occurrences_ after moving it in. It only copies and blanks the texts when some occurrence holds a break.